When an engine fails, the player gets no readable reason next to the engine's name, such as that it crashed, did not answer in time, or played an illegal move. The engine's protocol (UCI or CECP) also cannot be shown. Both should appear as translatable text next to the engine, in the same wording everywhere.

The text helper class Teksten already turns game values into translated strings: colours, scores like "White mates in 3", and depths. It knows nothing about engines, so any window that wants to report an engine failure would have to word it on its own. I am adding two static helpers to keep that wording in one place. One maps each Failure kind to a phrase that follows the engine's name. The other gives a protocol label that stays empty when the protocol is unknown. In the header I forward-declare motor::Failure and motor::Protocol, and only the source file includes engine_process.h, so code that includes the header does not also pull in the process code.

The Failure detail comes from the engine itself and stays in English. I collapse its whitespace with simplified() and cut anything longer than 120 characters to 119 plus an ellipsis, so one noisy line cannot stretch the UI. When the detail is empty, only the reason is returned. A test should pin down every Failure kind, the empty-detail case, a detail of exactly 120 characters left whole versus 121 cut, and an empty result for Protocol::unknown.